Working-file loading refuses pipes and folders, and tests can create those with mkfifo and mkdir. A Unix socket node is another kind of non-regular file. Tests need a simple way to place one in a temporary folder, so they can pin down that such a path is refused cleanly, like the other non-regular files.

This test header has TempDir and WriteFile but nothing that produces a socket node. A pipe or a folder takes one call, but a socket node only appears when a socket is bound to a path. I am adding a small RAII class to the header next to TempDir. It creates an AF_UNIX stream socket, binds it at the given path, and closes the descriptor when it goes out of scope. Copying is deleted so the descriptor cannot be closed twice. I keep it to binding only, with no listen, because the node existing is all a loading test needs.

sun_path is a short fixed buffer, and temporary-folder paths can be long. So if the path does not fit, leaving room for the terminator, I skip the bind. The address is zero-initialised, so copying the path without a terminator still leaves it terminated. A failed socket call or bind leaves ok() false. Tests should ASSERT on ok() first, so a skipped bind is not mistaken for a refusal. They should then check the "not a regular file" message and exit status and, probably, that nothing reached the device.